A combined site document opens with its contents, one line per device linking to that device's report. Nowhere does it say when each device is next due for service or calibration. To find out, someone has to page through every report. I want a dates page ("Termine") after the contents. It should list every device once with its next service and next calibration date, earliest first, and mark the overdue and the soon-due ones. The contents should link to it. For reproducible output, it should be possible to fix the day the dates are judged against.

SiteReport collects one Part per configuration file. When a conversion finishes, keep() stores only the general settings. deviceOf() then builds a ContentsDevice from those, with name, date and source. So the service dates that each configuration carries never reach the front pages. ContentsPages is being taught to draw a dates section and to count its pages into frontPageCount(). This file therefore has to deliver, for each device, when it is next due. It also has to pass on the reference day.

I'll give Part a service vector beside general and widen keep() to take it. The caller that invokes keep() with the converted job's values still needs a look, because it must now pass the service vector. The brace initialiser in start() gains one more empty member.

In deviceOf() I want to turn the raw values into dates in one place, ServiceDates::due(). It takes the last date and the stored next date, which probably lets it work out a due date when only the last one is known. I prefer that to filling the dates in inside ContentsPages, which should stay about layout. A configuration written without service data could leave the vector short. So I read it only when it has at least Config::Service::FieldCount entries. Otherwise the dates stay invalid, and the page shows the device as unknown rather than reading past the end.

SiteReport gains setToday(), stored in m_today. It reaches the contents only when valid, so the default stays "the day it is made" inside ContentsPages.

A test should cover several things. A fixed today reaches the dates page. A device with a short or empty service vector yields invalid dates, not a crash. A device with both dates valid is ordered by the earlier one. The contents line for the dates leads to datesPageIndex().